The bfloat16 high/low split, where hi is bf16(x) and lo is bf16(x - hi), is written out three times in this file: once inside normSplitBf16, once in splitBf16's 16-wide loop, and once more by hand for splitBf16's scalar tail using memcpy and shifts. Each copy has to be kept right on its own, so the normalized path, the plain path and the tail could quietly drift apart. I want one definition of the vector split shared by both functions, and a shorter scalar tail. The values written to hi and lo must stay exactly the same.

Today normSplitBf16 normalizes each group of 16 channels with normed. It then rounds the result with _mm512_cvtneps_pbh and widens the bf16 back to float by zero-extending to 32 bits and shifting left 16. It rounds the difference as the low part and stores both under the channel mask. splitBf16 does the same on plain loads, but with unmasked _mm256_storeu_si256 stores. Its tail takes the float from bf16Value, copies it to an integer with memcpy, and keeps the top 16 bits, once for hi and once for the residual.

The fix I want is a small inline helper, storeSplit, placed next to normed and channelMask under KANVO_BF16. It takes the float vector, the two destination pointers and a mask, and holds the conversion, widen-back, subtraction and both masked stores. normSplitBf16 passes channelMask(c, C) and the offsets hi + c and lo + c. splitBf16's full-width loop passes 0xffff. A masked store with every bit set writes the same 32 bytes as the unmasked store, so the main loop's output does not change. I considered two helpers, one masked and one unmasked, but that would keep a second copy of the arithmetic. One masked form covers both callers. The helper still converts all 16 lanes and only narrows what it writes, which is what the normalized path already did. The behaviour for a C that is not a multiple of 16 stays the same: nothing is written past C.

For the scalar tail I mean to use bf16Bits(in[i]) for hi and bf16Bits(in[i] - bf16Value(in[i])) for lo. I still need to confirm that bf16Bits exists and returns exactly the top 16 bits of what bf16Value gives, with the same rounding, for every input. Otherwise the tail would quietly stop matching the old memcpy version. If memcpy has no other users in the file afterwards, the <cstring> include may be removable, but I have to check for other uses first.

The edges are n below 16, where only the tail runs, and n that is not a multiple of 16. There is also a question of agreement between paths. The vector path rounds with cvtneps, which rounds to nearest even. The tail now rests on bf16Bits and bf16Value. The two were already supposed to agree, and this change must not make that any worse. NaN and infinite inputs deserve a look too, since x - hi can become NaN there in both paths.

A test should run splitBf16 for n of 0, 1, 15, 16, 17 and 33 against a plain scalar reference and compare hi and lo bit for bit. That covers both the vector body and the tail. It should also run normSplitBf16 with C not a multiple of 16, for example 3 or 20, using guard values placed past C in each pixel. It should check that those guards stay untouched and that hi plus lo rebuilds the normalized value to within bf16's residual precision.